Cleaning staged copies at the destination judges the marked leftovers by a cut-off rebuilt from the run's start time. It should use the cut-off the run already holds for leftovers, so a killed run's copies go, while this run's copies and locked ones stay.

Right now removeStagedLeftovers turns runStart, a system_clock time point, into a timespec of whole seconds and nanoseconds. It hands that to removeLeftover for the marked ".<name>.strovia-sync-..." copies. Those copies are judged by their change time, which the filesystem stamps. A cut-off rebuilt from the wall clock is probably not measured the same way as the one the run keeps in runState().leftoverCutOff. So this cleanup and the rest of the run can disagree about which marked copies predate the run. I'd rather have one cut-off per run, taken once, than a second one made here. So the function takes a const timespec& cutOff alongside runStart. runStart stays for the older ".<name>.XXXXXX" form, which still compares modification times against it.

The header's declaration and comment change to match. The one call in Delivery::copyAndCompare passes run_.leftoverCutOff. I still need to check for any other callers. The test should pin down three things. A marked copy of this profile that nobody holds is removed. A marked copy whose flock is held stays. Another profile's marked copy stays. The old-form cases keep working, for three removals in all.